When no accepted program-folder mkvmerge exists, or the one found cannot run on this system, a click on the video list or a drop onto the Video File Info text does not say why. It should give the same message the main window's picture beside View Video File Info gives.

Today the reason is worked out only inside pic_ViewVidInfo_Click. It reads the foundation state and shows message 60 when g_LocalMkvmergeFound is false. It shows message 5 when the copy was probed (g_LocalMkvmergeProbed) but g_LocalMkvmergeOK is false. The Video File Info window needs the same decision for list clicks and drops. Copying the two conditions there would let the two places drift apart.

So I am declaring Local_Mkvmerge_Refusal in the probes header, next to Get_Local_MKVMerge_Version. It returns 60, then 5, else 0, and the picture click just passes any non-zero code to Error_Message. The window's caller falls back to 60 when the code is 0. It stays quiet when the version question itself reported messages 1 to 3, so the user is not told twice. Tests should pin the picture's messages, the 60 and 5 cases on a list click and on a drop, and that a copy that answers its version gives no refusal.